The three streaming writers (ALAC, CAF and WAV) each carry their own copy of the same bookkeeping. Each one stores the URL, sample rate, channel count, frames written, the finalized and failed flags and a level accumulator. Each one also writes its own accessors, its own interleaved and per-channel append entry points, and its own level summary. The copies can drift apart, and every fix has to be made three times. I want this shared behaviour to live in one place so all writers agree on it. Each writer should keep only what is specific to its format.

Today StreamingALACWriter derives directly from StreamingAudioWriting. It keeps url_, sampleRate_, channelCount_, framesWritten_, finalized_, failed_ and a RecordingAudioLevelAccumulator itself. It overrides url(), sampleRate(), channelCount() and framesWritten(). Its appendInterleavedFloat32 and appendNonInterleavedFloat32 only build an InterleavedFrames through acceptInterleaved or acceptPerChannel, passing channelCount_, finalized_ and failed_, and then call the private appendFrames. Inside appendFrames, each write to the ALAC encoder and to the recovery sidecar sits in its own try/catch that sets failed_ and rethrows. The CAF and WAV writer headers hold the same fields and the same entry points, so the duplication spans all three.

I plan to add a shared base, CheckedStreamingWriter, built from url, sample rate and channel count. It will own the common state, the accessors, both public append methods, levelSummary and the failure flag. It will hand the format-specific work to a virtual appendFrames, which each writer overrides privately. The ALAC writer then keeps only bufferFrameCapacity_, the encoder, the chunk buffer and the sidecar, and its constructor delegates to the base. The repeated try/catch blocks become a base helper, markingFailure, that runs a callable, sets the failed state when it throws, and rethrows. I prefer a base class over a free helper struct held as a member. The accessors are already virtual overrides of StreamingAudioWriting, so a class sitting between the interface and the concrete writers is the natural place for them. finalize stays in each writer because finalizing differs by format: WAV rewrites the header, CAF writes the data size, and ALAC removes its segments.

Details to get right follow. The base has to expose channelCount_ and whatever appendFrames needs, such as framesWritten_ and the accumulator, to derived classes; ALAC's appendFrames still uses channelCount_ directly. Declaring InterleavedFrames moves to the base header. The constructor validates sampleRate after the base is built, so the base must tolerate invalid values until the derived check throws. The ALAC sidecar write must still mark the writer failed, just as the encoder write does. The private info() helper disappears from ALAC, so finalize needs its WAVAudioInfo from the base, and I should check that it still reports the same values. The CAF and WAV writers change the same way. The WAV writer keeps its own truncation and dropped-frame counters, and the CAF writer keeps its interleave buffers.

Tests should pin down the behaviour that the shared code now carries for every writer. Appending after finalize or after a failure should throw as before. Mismatched channel spans should be rejected. framesWritten should advance only for chunks that were written. A write failure in either the encoder or the sidecar should leave later appends failing with writerFailed. levelSummary should report the same values as before.